The library's process-wide globals (the IPMI facade, the sensor-discovery flag, the SMBIOS reader, the CPU usage counters) are loose, unsynchronised and reset piecemeal. As a result, release can pull a reader out from under a running call. I want this state owned in one place, with serialised access and a single reset path. The tests still need to be able to inspect it.

Right now pIPMI and IPMIGetSensorInfoOK are file-level globals in the GetIpmiInfo source. IsIpmiSupport lazily news the facade. release deletes bios and pIPMI directly and clears the flag. The test fixture's ResetLibrary calls release and then clears the flags by hand, memsetting the usage arrays too. Nothing stops release from running while GetIpmiInfo or a threshold export holds the facade. I'm moving the state behind qarvel::State() with reset modes: release resets only the readers, and the fixture resets everything. Facade use goes through an IpmiSession that waits while a threshold export has the facade.

Tests that read these names directly have to read them through qarvel::State() instead. This threshold test checks that, after the all-sensors export, IPMIGetSensorInfoOK is 1. So the threshold path must still mark discovery done in the shared state. It should also keep the same once-per-facade semantics that GetIpmiInfo relies on.